The file helpers (the atomic writer and the map data reader and writer) only report success or failure as a bool. Callers cannot tell a missing map data file from a short one, or a failed create from a failed rename. They should report which step failed, so callers and users can tell these cases apart.

Today writeExitFiles checks AtomicFile::open and commit with the logical not, and treats writeMapDataFile's bool the same way. When either fails, it records the file name in its failures list with the error text. AtomicFile and writeMapDataFile now return a FileResult code instead of a bool, and an enum class does not convert to bool. So every call site has to compare against FileResult::Ok explicitly. That covers this function, writePreviewPng, the palette tool's main and saveFileAtomically. I keep the existing fallback of "cannot write the file" when report.error() is empty, because writeRunDetailsReport can fail without AtomicFile setting an error.

I compare with != Ok rather than adding a bool conversion helper. That keeps each caller honest about which codes count as success. The behaviour of this function should not change. A test should pin down that a failing open or commit still yields exactly one failure entry per file, with the reason text. The builder-side readers of readMapDataFile still need a look, since CannotOpen and TooShort both mean missing there.